This source file does not follow the project's formatting style. Constant tables are wrapped and aligned by hand, several statements and calls run past the line width the rest of the code keeps to, trailing comments in the section struct are not aligned, and some short functions sit on one line where the style puts the body on its own lines. The file should match what the project's formatter produces, so that later edits give small, clean diffs and any formatting check passes. The rendered audio must stay exactly the same.

The file holds the score. It has a table of accent times, pad voicings per chord, bass roots, theme phrases, and a list of `Section` records that set drum, bass, pad, arp, bell, lead and riser levels for each scene. All of this was laid out by hand. `kAccentMs` and `kVoicing` wrap at arbitrary points. Each `Section` initializer is a single very long line. Calls such as the sixteenth-hat `hat(...)`, the pluck `bassNote(...)`, the `bell(...)` in `arpFor` and the intro `bassNote(...)` go past the width used elsewhere. `frameAt` is a one-line function. None of this is a bug, but the file disagrees with the formatter, so every run of the formatter would touch it. That noise would land in unrelated changes.

The cause is simply that the file is not laid out the way the formatter lays it out. The fix is to run it and accept its output. The result probably reflects a column limit near 100, consecutive trailing comments aligned to a common column, and short function bodies moved onto their own lines. The shared header holding `msToFrame` and `midiHz` has the same one-line style, so it gets the same treatment in the same pass. That keeps the two files consistent, and I will check whether other sources need it too.

The one real choice concerns the `sections()` table. Once the formatter breaks those initializers, each section becomes nineteen lines with one value per line. That is much harder to scan than one row per scene, because the field names only appear in the struct. There is an alternative: fence the table with formatter-off markers and keep the hand layout. I am not taking that route. Exceptions tend to spread, and a fenced block drifts out of style again. The scene comments above each record still say what it is, and the field order is documented in the struct. If readability becomes a problem later, designated field names would be the better fix, not an exemption.

The edge cases are all about not changing data while moving it. `kAccentMs` is declared with 41 elements, and the rewrapped list must still hold exactly those 41 values in the same order. `kVoicing` must keep its seven four-note voicings in chord-enum order. The `fills` array in `drumBreak` must keep its twelve times. Each section must keep its nineteen fields in order, including the `transpose` of 2 on the last scene and the `halfTime` of true on scene 5. The `levels` array in `renderScore` is only realigned. Its comments and conditions, such as `inBar % 4 == 0 ? 0.5 : 1.0`, must survive unchanged.

Nothing else has to change. There are no renamed identifiers and no new declarations. Since `frameAt` and `msToFrame` only change layout, callers are unaffected.

A test should check that the output is identical. Rendering the score before and after should give a bit-identical `StereoBuffer`, or identical written audio, because any reordered number would show up there. A second check is that running the formatter again on both files changes nothing, which shows they are now stable under the project's style.